The style page writes a text element's font, colour, weight and italic settings by building the setting names on its own. The settings reader builds the same names separately when it loads them. If either spelling drifts, a saved look stops loading. Saving and loading should share one definition of these names.

Right now CStylePage::OnFont joins the element's pszName, a space, and each key's pszName. It then calls WriteProfileString or WriteProfileInt four times under Keys::kSection. CSettingsReader::Look builds the same "element + space + key" string inline when it reads them back. Nothing ties the two together. A change to the separator, or a new look field, would have to be made twice, and if one side is missed the saved style is silently lost.

I'll give the reader a static LookKeyName that owns the naming, and have Look use it. I'll also add a WriteLook to the app that writes all four fields through that same helper. OnFont then makes one call, which keeps it in line with how the app already wraps WriteSetting. Keeping the write side on the app, not in the dialog, means any other place that saves a look can reuse it. The casts stay as they are: colour goes through int, italic is written as an int. A test should write a look through WriteLook, read it back through Look, and check that face, colour, weight and italic all round-trip for a given element name.